Each part tracks the vertex references it must rebase at the join in one list. Pool positions are marked by setting the top bit of a size_t, and the join has to test that bit. I want the two kinds kept apart so the tagging and its collision risk go away and the join reads plainly.

Today ObjPart keeps one localSlots vector. It holds the slots of relative references resolved against the part's own vertices. A polygon slot is polygon * 4 + corner. A cornerPool entry is kPoolSlot plus its position, where kPoolSlot is the highest bit of size_t. At the join, Join tests each slot against kPoolSlot and either subtracts it and adds base to the pool entry, or indexes the polygon's corner. This works only while no polygon slot reaches the top bit, which is an implicit limit, and every slot pays for the branch. Two vectors, polygonSlots and poolSlots, carry the kind in which list a slot is in. The encoding and the constant go away. Join becomes two plain loops, one adding base to polygon corners and one adding it to pool entries. The order between the two kinds doesn't matter, because each slot is rebased independently.

Whatever code in the parser pushes into localSlots still needs a look. Probably the face and long-face readers do this, and they should push into the matching vector with the bare position and no kPoolSlot offset. Relative references in the first part stay final. A test should join several parts that use relative references in both plain faces and long faces, and check that every corner and pool entry ends up offset by the earlier parts' vertex count exactly once.